Two gaps in the name database get in the way of new callers. The only way to list a surname's generated names is best score first, but some views need them in the order they were stored. Deleting a surname's names returns 0 both when nothing matched and when the statement failed, so a failed delete looks like it worked. Callers need to tell these two cases apart and show the reason for the failure. Existing callers that list by score should behave as before.

Right now namesOfSurname picks between two hard-coded SQL strings, depending on whether mode is empty. Both end in "ORDER BY 评分 DESC, ID". There is no way to ask for plain storing order. deleteNamesOfSurname returns an int and turns a failed execute into 0, which cannot be told apart from "no rows for this surname". A caller that clears a surname and then reports success would mislead the user.

For ordering I add an Order enum with ByScore and Stored. It defaults to ByScore, so current callers compile and behave the same. Adding a second flavour to each branch would give four near-identical SQL strings. I build the statement instead: the base WHERE, an optional "AND 模式 = ?" with its parameter pushed onto a SqlValue vector, then the chosen ORDER BY clause. ByScore keeps ID as the tiebreaker, so equal scores come out in storing order. Stored is just "ORDER BY ID".

For deletion I return std::optional<int>: nullopt when execute fails, otherwise changes(). The caller then needs the reason, so I add lastError(), taken under the same lock as the other methods and forwarding to m_db. Any call site comparing the old int result needs a look. Tests should insert names with tied scores and check both orders exactly, including the mode filter. They should also close the database and check that deleteNamesOfSurname returns nullopt rather than 0.